When a battle is lost, the result shot shows the fallen player, but the fighters' name plates are still drawn over it. The lost-battle camera test only checks that no plate runs past the window's top, so plates lying across the shot pass unnoticed. Name plates should appear during play and not at all over the lost battle's result shot. The test should prove both halves, so that "no plates" cannot pass just because plates were never drawn in that setup.

The lost-battle pose test places the player and the other fighters, sets `timeLeft` to 1 and runs to the lose menu. It then checks the lighting, that no fighter's inside shows, and where the claymore lands. At the end it calls `RenderWorldOverlays` and walks `GetDrawnItems().Items()`. For each item whose `id / kHudItemStride` equals `HudItem::NamePlate`, it expects `rect.top >= 0.0f`. That rule only stops a plate from being clipped at the top edge. A plate sitting fully inside the window, over the bowed face or the claymore, passes it, and that is the clutter I want gone.

One fix the current assertion suggests is to keep clamping plates into the window. I am not taking it, because a plate placed well is still drawn over the result shot. The test should instead say no plate is drawn at all once the lose menu is up. The console's overlay drawing also has to stop issuing name plates in that state. I still need to look at where `RenderWorldOverlays` decides which plates to draw and what result or menu state it can see there.

I'll put a small helper, `PlatesDrawn`, in the `camtest` namespace next to `IsGreen`. It counts the records in the console's last drawn items whose id falls in the `NamePlate` band, using the same `kHudItemStride` division the loop uses now. It relies on `std::count_if`, so I should check that `<algorithm>` reaches this file. The helper is used twice. First, right after the fighters are placed and before the timer is cut, the test calls `RenderWorldOverlays` and asserts the count is above zero, with the message "no name plates in play". Second, after the lose menu, the old per-item loop becomes a check that the count equals zero.

The guard matters as an edge case. If a change to the scene, the camera or plate culling ever left no plates in play, the final zero check would pass trivially and prove nothing. The up-front assert makes that fail loudly instead. The test's comment changes from "no plate runs past the top" to say that no plate is drawn over the shot, as plates are in play. The test's name, with "NoPlateCut", can stay.